The workflow window's tests cover script downloads and hostile manifests, but nothing exercises the "Full ZIP (all files)" path end to end through the real window. I want window-level tests that pin down what a user sees and what lands on disk. A normal full-ZIP download should take every row through its states and install every file. A download cut half-way should resume from where it stopped. A stop mid-download should leave nothing behind. A hostile archive should show an error box and a failed row. Without these, regressions in the bundle workflow would go unnoticed.

The test fixture already has what a window test needs. It publishes manifests through BundleProduct and ScriptProduct, picks products, clicks buttons and collects statuses through OnStatus. It records message boxes through a TScopedMessageBoxHook that appends each request to Boxes and answers mrOk. What it lacks is a way to act at the moment a box is shown. For the hostile-archive case I want to read the status label while the error box is up, so the hook gets an optional BoxHookAction callback that runs right after recording the request. This is better than reading the status afterwards, because the follow-up check overwrites it.

The archives need realistic content. For the resume test I need the archive to be well over 100 KB so that half of it is a meaningful offset. A file of incompressible bytes does that, generated from a fixed-seed QRandomGenerator so that every run builds the same archive and the same zipSize. Along with it go a compressible db, a file in a subfolder, and a readme. Keeping this set in one shared helper means the three full-ZIP tests agree on the product.

The happy-path test should pin down several things. Each listed row goes waiting, processing, extracted, processing, installed. The glyph colours are actually drawn, checked by grabbing the state column and looking for a near-matching anti-aliased pixel. While bytes flow, the window is busy: Stop is enabled, product choice, check and bundle box are disabled, and the timer is off. The archive is requested once and no script file is requested at all. The work folder is removed, and the follow-up check reports no update needed with the bar left at 1000. The readme row is absent because it is already installed, which is why only three rows are listed.

The resume test is the tricky one. The retry pause is 35 seconds on the program clock, and I cannot wait that long in real time. I also cannot let a fake clock race ahead before the window has processed the "Retrying full ZIP in 35 sec..." status. So I need a clock that advances instantly when slept on but stands still, really sleeping a millisecond, while a Hold predicate says so. Hold holds once the first request has reached the server and until the retry text has been seen, capped at 9999 holds so a failure cannot hang. The clock starts from the real tick so any pacing bookkeeping stays consistent, and it is atomic because the worker sleeps on its own thread. The assertions are: exactly two requests, the second with a Range starting at half, sent to the same address.

For stop, I slow the server with a drip rule and click Stop from a queued single-shot once the bar shows progress. Clicking directly inside the status callback would re-enter the window. Afterwards the rows stay waiting, nothing is installed, and the cache is empty. No follow-up check runs, and the button, bars and label are reset. A second run with the rules cleared must fetch the archive without a Range header, which proves the part file went with the work folder.

For the hostile archive, the test entry claims 8900 bytes but inflates to 9000. It must fail on that entry: the first row stays extracted and the second becomes failed. Nothing is installed, and the box text names the reason. The follow-up check keeps the states and draws the red X. Picking another product clears the states.